The fuzz harness for the tag/link scanner runs every pass only the plain way. The scanner can now take a page-wide character index to speed its searches up, and nothing checks that this shortcut behaves the same as the plain search. A mismatch would make links be found in different places, or missed, with no failure anywhere. The harness should run each pass both with and without the index on the same fuzzed page. It should fail if the two runs disagree about any value found, any position reported, or the text after rewriting.

Today `RunPass` builds a `THXParser`, sets its text, tag name and tag end, and loops over `NextLink` and `LinkText`. It checks invariants on each value: the value lies inside the text where `ValueStart` says, a rewrite changes only the value, and the next search does not start inside the rewrite. It returns nothing. Every check is internal to one run, so a faster search path that still keeps those invariants but finds a different link, or skips one, would pass unnoticed. The index is such a path. It should only make searches faster, and that property can only be shown by comparing two runs.

The cheapest differential is to have `RunPass` record what it observes and return it. I'll accumulate a trail string. After each `NextLink`/`LinkText` pair I append the value, a NUL byte, then `s.Pos` and `s.TagClose` separated by a comma, and a closing NUL byte. A NUL can sit inside a value taken from fuzzed bytes, so the separators are not strictly unambiguous. That is acceptable here, because the compared traces come from the same input. At the end I append the final `s.Text`, so a rewrite that lands in the wrong place also shows up. I record before the `value.empty()` continue, so empty steps count as well. `RunPass` takes an optional `const CharIndex*` defaulting to null and assigns it to `s.Index`. I'm assuming a null index means the plain search; that needs a check in the scanner.

In the fuzz entry point I build one `CharIndex` from the text once per input. Then, for every pass kind and rewrite, I require the trail without the index to equal the trail with it. The index is built from the original text, but rewrites change `s.Text` during a pass. So the index-backed search has to cope with text that no longer matches its index: it must either notice the drift or fall back. Exercising exactly that is the point of running the comparison under every rewrite kind, including Longer, Shorter, Emptied and Fuzzed.

The header `parse/charindex.h` must be included. Every run still goes through the existing invariant checks and call bound, so the plain and indexed paths are both checked on their own and against each other.